The entity test suite has grown overlapping tests. Several ellipse cases check parameter and axis behaviour that is probably pinned elsewhere as well. Hatch-loop, block-explode and region tests repeat one another across files. The transformed-copy checks (a circle or arc under a non-uniform scale turning into an ellipse) live apart from the other transform tests. I want the duplicates trimmed and the transformed-copy coverage gathered beside the transformBy tests, with no loss of real coverage. That keeps the suite quicker to read and makes one place to look when a behaviour breaks.

The ellipse test file has four cases between the parameter-setter test and the stretch test. The first builds a ratio-1 ellipse and checks that its start and end parameters equal the given angles, 0.3 and 2.0. The second checks that a full ellipse is closed, runs from 0 to 2π and has the expected minor radius. The third checks that an arc whose start angle is 3π/2 and end angle is π/2 gets an end parameter of 5π/2, and that it passes the positive major vertex. The fourth checks that a (0,0,-1) normal mirrors the minor axis to (0,-5,0). I plan to drop all four and keep ParameterSettersMoveTheAngleTheOtherWay and StretchingKeepsTheArcEnds as they are.

I would rather delete than rewrite because these are probably duplicated by other ellipse or curve tests. Keeping two copies means two places to update whenever parameter conventions shift. Before deleting, I still need to confirm that each behaviour is asserted somewhere else. Those behaviours are the ratio-1 equality, the 2π end of a closed ellipse, the end parameter staying above the start across zero, and the negative-normal minor axis. The wrap-across-zero case is the easiest one to lose silently, so I check it first. If I find no other home for one of them, I keep that test rather than drop it.

The same pruning applies to the other files. In the hatch tests I remove the polyline-loop, repeated-vertex, mirrored-polyline and chained arc/line cases. In the block-explode tests I remove the mirrored-reference, extents and resident-attribute cases, plus the region explode test that follows. The transformed-copy checks move into the transform test file, whose header comment now mentions transformed copies and which now needs <memory> for unique_ptr. The old inline circle check in TransformedCopyLeavesTheOriginal points to a separate file. I replace it with standalone tests that own the copy through unique_ptr.

The moved tests should pin down the following. A unit circle at (1,1,0), scaled by (2,1,1) about the origin, becomes an ellipse. That ellipse has major radius 2, minor radius 1 and centre (2,1,0), is closed, and keeps colour index 3, while the circle keeps radius 1. A quarter arc scaled by (3,1,1) keeps its end points at (3,0,0) and (0,1,0) within 1e-9. Finally, the whole suite should still pass after the trimming.